Two source files each define their own private descriptor-owning class, and a third shared descriptor class already exists for the Linux platform code. The copies are nearly identical but drift apart in their comments and members. I want a single shared owner of file descriptors that every file uses, with one defined way of reporting close errors.

Today this file defines a local Descripteur in its anonymous namespace: non-copyable, closing on destruction, with get(), valide() and a fermer() that swaps in -1 and returns errno unless close failed with EINTR. The history file has almost the same class but no valide(). The shared header under the Linux platform code is movable, but its fermer() returns void and swallows the error. None of these can replace the others as they stand, so I move the platform header into base, where both callers can include it. I give its fermer() the errno-returning contract that the local copies rely on. It also returns 0 when nothing is open, so that an extra call never runs close(-1).

After that I delete the local class here and in the history file and include "base/descripteur.hpp". The platform user only needs its include path updated. Any code that called the old void fermer() probably still compiles, because it just ignores the new return value, but those callers need a look to decide whether they should check it. A test should check three things: fermer() returns 0 after a normal close, a second call returns 0, and valide() is false afterwards.